The Aiken reader, like the Moodle XML reader, builds its own draft of questions and faults. A separate checker then turns that draft into a bank. Because each format takes its own route, the same bank written in Aiken, Moodle XML or the program's own JSON is not sure to come out as the same questions. Fault wording such as the "not UTF-8" message and how quoted values are shown can also differ between formats. Every format should be read straight into the one bank model, with shared rules and wording, so that one bank reads alike in every format.

Today `read_aiken` returns a `bank_draft`. It collects `draft_question` values, each holding `question_lines` and a `draft_kind`. Faults go into `draft.faults` as `draft_fault` pairs of place and text. The reader does not enforce the bank size limit itself. It stops once `draft.questions` grows past `largest_own_bank`, which is a strict greater-than, so one question too many is still built and the checker in `bank_checker` can report the overflow. The whole shape depends on a second step that converts and judges the draft.

The problem is that each non-native reader keeps its own intermediate form and leaves the real building to someone else. The question type, the "choose N" wording and the fault texts therefore live in more than one place. The Moodle reader even carries its own `quoted` helper that cuts values at 40 characters. I want every reader to produce a `bank_model` directly. Then the comparison I care about, the same bank read from four formats giving identical slots, types, lines, choices and explanations, becomes something a test can check line by line.

Keeping the draft and writing one converter would be less churn, but the drafts would stay per-format and the converter would have to know every format's quirks. A better split is a small shared imported question that a reader fills in while it parses, plus one shared step that adds it to the model. That step maps the kind to a question type, with true/false falling back to the single-answer type, and it adds the choose count. The Aiken reader keeps its parsing exactly as it is. Only the container changes: faults go through the model's own fault call, finished questions go through the shared adding step, and the field holding the question's lines is simply called `question`.

A few edges need care. The early stop moves into the model, and I need to confirm that the model's stopping test still lets the too-many fault be raised, not silently stop at the limit. The skip over an over-long question, which passes lines up to the next ANSWER line, stays as it is. The ANSWER-letter fault used to print the letter whole inside literal quotes. Routing it through the shared quoting now cuts a long value short in the same way the Moodle reader does. The UTF-8 fault should use one shared wording instead of a literal in each reader.

Other places have to move with this. The Aiken header's return type changes. The Moodle XML reader switches to the same imported question and model and drops its own quoting. Its picture size limit should come from the model's shared constant rather than a local 4 MB one. Moodle's category-path parsing leaves that reader, so I need to check where its behaviour now lives. Includes of the checker header go away, and callers that expected a draft need a look.

The format tests should gain a case where one bank is written in all four formats and each is read, and the questions printed as comparable lines must match. Fault tests should keep naming faults by line and column. They should cover a missing ANSWER line, an ANSWER before any choice, an out-of-range letter with its "A to X" range, and an unexpected choice letter. A long ANSWER value should appear cut short in its message.